Attached volumes are now served straight from the image, so the record of an attachment no longer points at a block view holding a decrypted volume file. Two tests still depend on one. The repair test corrupts the ext4 volume with debugfs through the record's `blockDir`. The create-and-grow test checks every block group's inode table the same way. Both tests need another way to reach the decrypted volume, so that they keep damaging it and checking it at all. Without these checks, repair of refused damage and written inode tables after create and grow go unchecked.

Right now the repair test SIGKILLs the daemon named by `volumeDaemonPid`, waits for the mount point to drop, then runs debugfs with `-w` against `blockDir` plus `/volume` from the disk4 record. It clears the mode of damaged.txt and the superblock state, and only then ejects. The inode-table test attaches the new image and reads the same `blockDir` path to run `groupsWithUnwrittenInodeTables`. It ejects, grows the image with diskutil, and does the same again. Both tests assume that an attachment always leaves a decrypted volume file sitting in a block view.

That no longer holds. An attachment now runs one server that reads the image directly, so there is no block view to look through. The image file itself is encrypted, so debugfs and dumpe2fs can't be pointed at it. Keeping the attachment and reading some other record field doesn't help, because nothing in the record exposes a decrypted file any more. What still produces one is vault-blockd. Given an image and a folder, it mounts a view there with a `volume` file inside. So the tests should run their own vault-blockd on the detached image.

I'll put this in a small RAII helper in the test file. It hands the password over on descriptor 3. I create a pipe with `pipe2` and O_CLOEXEC, write the password, and close the write end so the daemon sees end of file. In the child process modifier I `dup2` the read end onto 3, and since dup2 doesn't carry the close-on-exec flag, only that descriptor survives exec. The parent closes its read end once the process has started. The password is short, so writing it before the reader exists won't block on the pipe buffer. If the pipe can't be set up there's no useful way to go on, so a `qFatal` is fine. `serves()` reports whether the folder has become a mount point, which callers poll with QTRY_VERIFY. The destructor runs `fusermount3 -u` if the folder is still mounted and then waits up to 10000 ms for the daemon to exit. I'll need `fcntl.h` for O_CLOEXEC.

Ordering is the delicate part. The view must only exist while the image is detached, because otherwise two servers would write the same image. In the repair test the eject has to move ahead of the damage. The view also lives in its own scope, so it is unmounted before `attach` repairs the volume. In the inode-table test the first check no longer needs an attach or eject at all. Its view is scoped so that it is gone before diskutil grows the image. The second view uses a separate folder, "grown view", and can simply live until the end of the function. The space in that name is harmless because QProcess passes it as a single argument.

Elsewhere, the killed-during-import test in the other suite names its rows after the record's daemon fields instead of fuse2fs and vault-blockd. Its comment should say that those fields name one server now and two for older attachments. I should probably also check that nothing else in the tests still reads `blockDir` from a fresh attachment.

The tests should still pin down the same things. Damage that preening refuses, made through the view, must be repaired by a later attach that succeeds. A freshly created volume and a grown one must both report no block group with an unwritten inode table.